When a polled scope channel's tick comes due while another SDO transfer is still waiting for its answer, the scope should not fail the poll or disturb that transfer. It should skip the tick and show the number of skipped polls in the bus-load label, so users can tell a busy bus apart from a broken channel.

The test already checks that a polled channel reads at its period and writes nothing. What it does not cover is another client of the connector holding a transfer open. A readObject to node 5, which has no node and so ends with kNoAnswer after its 300 timeout, keeps the channel busy the whole time. Polls that fire in that window probably either fail or collide with the pending request today. I want the scope to check whether a transfer is in flight, count a skip per channel, and leave the other request alone. That beats queuing ticks, which would only pile up stale reads.

I'll add skippedPolls(channel) next to failedPolls(channel) and make redraw print "N polls skipped" in lblBusLoad. The test should pin down several things: the foreign read still reports kNoAnswer; at least 3 skips are counted and failedPolls stays at 0; at most one sample arrives in that window, since one poll may land before the read starts; the label shows the exact skip count; and polling resumes afterwards, reaching taken + 5 samples.